On machines without a running udev daemon, such as some containers and minimal systems, the processor is only found at start-up or when the link button is pressed. Plugging it in later does nothing. Worse, libudev still hands out a monitor there that never reports anything, so the app believes it is watching when it is not. Without udev, the app should notice a processor plugged in while it is not linked and announce it as an arrival. It should not announce a processor that is already present or that simply stays plugged in.

Right now `start()` calls `udev_new`, then `udev_monitor_new_from_netlink(udev_, "udev")`, filters on the "hid" subsystem and enables receiving. If any step fails, it logs that the processor is found by the link button and at start only, frees what it got and returns false. If every step works, it wires a `QSocketNotifier` to `onReadable`. The gap is that a netlink monitor can be created even when no udev daemon is running, and such a monitor never receives an event. `start()` then returns true, `isWatching()` reports true, and hot-plug silently never happens.

My first step is to pull the monitor setup into its own function. It first asks a `udev_queue` whether udev is active and only opens the netlink monitor when it is. The case where udev is present but its daemon is not running then counts as having no monitor, and `start()` can pick a fallback. I also add a static `udevAllowed` switch so a test can force the fallback on a machine that does have udev.

For the fallback I poll with hidapi's `hid_enumerate` for the processor's vendor and product IDs, driven by a `QTimer` at `timings::hidPollMs`. The watcher does not know those IDs or whether the app is linked. So the caller passes them in together with a callback that reports the link state. The main window passes `g_deviceConnected`. If no callback is given, `start()` keeps the old behaviour and message, and nothing is polled. I could make the poll open the device directly, but announcing through the existing `si_hidArrived` signal keeps a single arrival path for udev and the poll. When the poll finds a device it emits that signal with the path hidapi returns and the configured IDs, and prints an "Adding" line with that path.

The edge cases come down to announcing only a change from absent to present. A processor already plugged in at `start()` belongs to the start-up to open, so the initial presence is recorded without an emit. A processor that stays plugged in after a failed link, or after the user pressed the link button, must not be announced again on every tick. While linked, the poll does not enumerate at all and just marks the processor as present. That avoids needless enumeration and avoids an enumeration racing an open, since both touch hidapi's global error. When the link drops because of a read error, I connect `si_readError` to `pollNow`. The presence state then updates at once instead of waiting up to a full interval, so a later replug is seen as a fresh arrival.

Other pieces have to change with this. The header needs `setFallbackPoll`, `pollNow` as a slot, `isPolling`, `udevAllowed` and the new members. `timings::hidPollMs` has to be something a test can overwrite. The fake hidapi needs `hid_enumerate`, `hid_free_enumeration` and an enumeration counter. Its overlap check should flag an enumeration only when it runs alongside an `hid_open`.

The test should force the fallback, set a very long interval so no tick fires on its own, and call `pollNow` by hand through a sequence of plug, link and unplug steps. Each step checks how many arrivals and how many enumerations it caused. It should run twice: once with the device plugged in at start, which gives no first arrival, and once plugged in after start, which gives one. The existing start test should also assert that nothing polls when no fallback was set.